The colour-matching code that maps each picture pixel to an entry in the block colour table has no tests. The test file for it holds nothing but the test-framework include. That leaves its promised behaviour unchecked, so a change to how it measures distance or settles ties could silently change which blocks a converted picture uses. I want tests that fix the current contract. Distance is plain, unweighted RGB Euclidean distance. The pixel's alpha is ignored. When several entries are equally near, the lowest index wins, so the same picture always gives the same schematic.

The header exposes a distance function, `ColorDistance`, taking two RGB triples, and `FindNearestColor`, taking a `ColorTable` and a `Pixel` and returning an index. Nothing exercises either one. Without tests, nothing guards the properties the converter relies on. Those are equal channel weighting, ties resolved toward the earliest entry, and alpha being irrelevant to the match. A well-meaning switch to perceptual weights, or a loop changed from strict to non-strict comparison, would pass unnoticed and reshuffle the output blocks.

For the distance I pin exact values rather than orderings. The 3-4-5 triangle gives 5.0. A difference of 10 in red equals the same difference in green. A difference in blue is exactly 10. Full white against black is sqrt(195075), which is 3 × 255². Those values leave no room for a weighted or squared variant to pass by accident.

For the nearest search I use a parameterised suite with a small helper that builds a `ColorTable` from a list of RGB values. The helper sets `count` and forces each entry opaque with 0xFF000000, so table alpha never muddies a case. Each case carries a name, and the name is printed through `PrintTo` and the instantiation name generator, so a failure reads clearly.

The cases aim at the edges:
- A one-entry table takes any pixel.
- An exact colour beats near ones.
- A duplicate later in the table never displaces the earlier copy.
- A pixel exactly between black and 0x020000 goes to index 0.
- Gray 0x7F goes to black and gray 0x80 goes to white, which pins the midpoint.
- Three entries each at distance 10 from black, at indices 2, 4 and 7 among white fillers, return 2. This shows the search keeps the first minimum, not the last.
- A pixel with zero alpha still matches its RGB twin.
- A pixel of pure blue picks the pure-blue entry among single-channel entries.

The test name states the rule directly: lowest index among the nearest.

This is test-only work. The functions already have the behaviour I want to fix in place, so nothing else should need changing. I should still confirm that `ColorTable` exposes `colors` and `count` in the form the helper assumes, and that a `Pixel` is laid out with alpha in the top byte.